Today the converter keeps its whole run as about thirty loose globals: the open file handles, every command-line setting, and the per-pass counters. Any file can read or overwrite any of them. That makes it hard to see what the option parser owns and what the passes change, and hard to reset between runs. Settings should be read-only outside option parsing, and run state should be grouped by role.

The CSV import code reads the globals directly. ImportItem picks the record kind from iAppt, iAlarm, iEvent and iToDo. ReadCSV loops over lines from fpin and dispatches on iFileType, calling ImportItem when it is 2 and WriteDB when it is 1. Nothing stops this code from writing those settings, and nothing marks iFileType as pass state rather than a user choice. I am grouping the globals by role. Settings go into an options object that other files reach only through a const reference, opt. Only the parser gets mutable access, through MutableOptions. The file handles and names go into files, and the counters and file type go into state. I prefer this to one big struct because the const reference makes any stray write to a setting a compile error.

In this file the change is mechanical. Each name gets the right prefix, and the logic stays the same, including the nKind arithmetic and the order of the kind checks, where a set iToDo wins. The main file, the option parser and the shared header have to change together. ResetNoteIndex needs a look, since its comment ties it to ResetGlobals. A test should import one CSV line for each of appointment, event and to-do and get the same output as before.